The `documento` command of almacen-cli can only build an inventory document from a text file of lines. It has no way to receive a purchase order. To record a receipt against an order today, someone has to retype the order's pending lines into a file. Even then, the document is not tied to the order, and the order's received quantities and statuses never get updated.

The command should accept `--orden N`. With it, the file becomes optional: the order's pending lines are loaded when no file is given. The document is linked to the order, and the order is refreshed the same way printing the receipt refreshes it.

Today `documento` requires `--empresa`, `--documento`, `--bodega`, `--fecha`, `--tercero` and `--lineas`, plus exactly one positional database. It parses the file into `TypedLine`s, checks that the company and warehouse exist, and creates the header. It then pushes each line through `LineRules`, signing the quantity with `LineCellRules::signedQuantity`, and prints the running totals. Nothing in that path knows about purchase orders. That is why a receipt made from the CLI stays detached from its order.

I'll add `orden` as a value option in the command registration and in the usage text. In the required-option loop, `lineas` is waived only when `--orden` is present. To keep the loop below simple, the line list starts as an empty vector and is read from the file only if `--lineas` was given. The order number is parsed right after the existing checks. If it is not an integer or is not positive, the command stops with a usage error saying the order must be a number. When `--orden` is absent, the failed parse of an empty value is harmless because `withOrder` guards the check. Existence goes into the same chain of "missing" checks as company and warehouse, through `PurchaseOrders::exists`, reusing `OrderLoading::kNoOrder` so the wording matches the grid.

Once the header exists, I'll set `ORDENCOMPRASALIDA` on the `MOVIMIENTO` row. If there is no file, I'll call `OrderLoading::loadPending` with the same `rules`, key and options the file lines use. I could convert the order's lines into `TypedLine`s here and feed them through the existing loop. I'd rather not: that would copy the loading logic the screen already has, and the CLI should obey the same rules as the grid. The loader handles pending quantities and conversions in one place.

Because the loader inserts lines on its own, my local `totals` never sees them. I'll re-read `SUBTOTAL`, `DESCUENTO`, `IVA` and `NETO` from the header after loading and seed `totals` from that row. Any file lines then accumulate on top, as before.

Failures come in two kinds. Lines the loader refuses individually come back in `refused`; those are printed to stderr and loading continues. A `LineRefused` thrown out of the loader aborts with `kFailed`, like a refused file line. When both `--lineas` and `--orden` are given, the document is still linked to the order, but the lines come from the file and nothing is auto-loaded.

At the end, `DocumentCompletion::finishOrderReceipt` should run so the order's received quantities and statuses are written back, as the receipt's print does. It must run only when the document type is a purchase-order type (`type->purchaseOrder`). Otherwise an unrelated document pointed at an order would still update that order's received quantities.

Tests, probably built on the purchase-order fixture, should cover:
- loading pending lines without a file, checking the "Lineas cargadas de la Orden de Compra" count and that the header totals printed match the header;
- the order's received quantities after the run;
- a non-numeric or zero `--orden` giving a usage error;
- an unknown order giving `kNoOrder`;
- a file plus an order not loading the pending lines;
- a non-order document type leaving the order untouched.